When a search ends, the worker hands the whole design result to the window by const reference, and the window copies it, trains and all. A search can find a very large list of trains, so that copy is wasted time and memory. The finished result should reach the window without being copied.

At present SearchWorker::Finish emits finished(result), and the signal carries a const DesignResult&. DesignWindow::Finished copies that into a local outcome only so that it can move the trains into the model. For a large train list this copies every train once just to throw the copy away. A signal cannot hand over ownership through a const reference. A by-value signal argument would probably still be copied by the queued or connection machinery.

So I keep the result in the worker as m_result and emit finished() with no argument. I add TakeResult(), which moves m_result out, and the window calls it in its Finished slot. The window's header and the slot's signature change to match. If TakeResult is called twice, the second call gets a moved-from result, which is acceptable because only Finished calls it. The tests that wait on searchFinished should still see the trains and the outcome exactly as before.